The dialog's end-to-end tests never check that a URDF file's own physics reaches the window. Loading the SCARA or the planar arm from the examples should show it. A start outside a joint's limits should bring a notice in the strip. A joint resting at a limit, or a joint whose effort saturates, should be named in the strip. The limits and effort checks should really switch those behaviours. A joint's own friction should show in the friction choice and in the tool tips. Without a test, these could break unnoticed between the panel, the model and the window.

The dialog test class already opens arms through an ArmSetup with a make function, a q0 string and step options. It drives them with Input, Click and WaitTicks, and it reads the main window's Strip(), LimitsCheck(), EffortCheck() and FrictionChoice(). The panel-level tests elsewhere now cover file friction, the start clamped to limits with a notice, and Reset going to the nearest limit. None of them goes through a real URDF file and the whole window. So I want one end-to-end test that loads the examples with LoadUrdfRobot from VELMOTH_EXAMPLES and checks what the user actually sees.

For scara.urdf I start with q0 "0, 0, 0.3". The quill's upper limit is probably 0.2, so the arm's notices should contain "'quill' starts at 0.2". On opening, limits are enabled and checked. Effort is enabled but unchecked. The friction choice is disabled, since no joint carries friction of its own. I then type a torque of 100, set it, wait a few ticks and refresh the strip. The Joints() text must read exactly "at a limit: quill (upper)". Next I click effort on, check that Arm().effortLimits follows, wait and refresh. The shoulder should now be reported as saturated after the quill. The ordering and separator are worth pinning exactly, since the strip composes them. Finally I turn limits off. After a few ticks the quill must fall through, so Arm().links[2]->q goes past 0.2 and Arm().limits is false. I do not check the strip text there, because the exact wording with limits off is not the point.

The second half reopens with planar_3link.urdf, whose elbow has its own Coulomb friction. Here the choice is enabled and reads "friction: file". The Coulomb field's tool tip lists per-joint values, and I check that it contains "elbow 0.1". Typing 0.3 and pressing Set must switch the choice to "friction: uniform". The tool tip must go back to "The Coulomb friction level of every joint". Setting the choice back to index 0 must move Arm().frictionSource to FrictionSource::kFile, which shows the combo writes through to the model and does not only display it.

The edge cases are the timing ones. The strip is probably refreshed on a timer, so I call RefreshStrip() explicitly after waiting ticks, rather than relying on it. Close() at the start and between the two arms keeps the state from earlier tests or the first arm from leaking in. Showing the window matters because the strip and the checks are only meaningful once it is visible.